The command frame's wire layout is described in more than one place today. The frame code keeps the 03 FF trailer and the checksum size to itself. The trace decoders carry their own copies of those values, their own copy of the answer header size, and their own rule for which stuffing 0x10 bytes get dropped. If the framing ever changes, the copies can drift apart unnoticed. I want one definition of the framing that the frame builder/checker and the trace decoders all share.

Right now the header declares kHeaderSize and a bare kTailSize of 4. The trailer and checksum size are private constants in the implementation file. The wire-frame scanner redefines the ETX and end bytes, the escape byte, the trailer and CRC sizes, and the answer header. It also has its own DroppedByUnstuffing that drops a 0x10 only when a 0xFF follows, matching Unstuff. The trace text code repeats the trailer and CRC sizes too. The scanner can't just call Unstuff, because it runs at every byte of a noisy line and must not allocate. So I'll expose the per-byte rule itself as Dropped(Stuffed, At) next to Stuff and Unstuff. I'll also export kChecksumSize and kTrailer, and derive kTailSize from them so the 4 stops being a loose number.

Two more helpers follow. LoneEscape reports a dropped 0x10 that wasn't preceded by another 0x10, which means a byte was lost. At 0 it must count as lone. AnswerSize gives header plus the data count in the length byte plus tail. JudgeAnswer's bounds check should use it, and probably the scanner as well. I still need to check the other users of the removed scanner and trace constants. Tests should pin down that Dropped agrees with Unstuff on each byte, including a 0x10 at the end. They should also cover LoneEscape at position 0 versus a doubled escape, and AnswerSize for a 0 and a 255 length byte.